Each image format's table entries, colour depths and save behaviour live in central tables that are kept apart from the code that reads and writes the format. For PCX, the format should carry its own read and write entries, depths, kind and save behaviour. The library's read and write tables must stay exactly as they are today, same rows in the same order.

PCX already has its load, save and info entry points (PCXLoad_, PCXSave_, PCXInfo), but nothing in this file says where PCX sits in the read and write tables, which depths it accepts, or what codec name a save reports. Dispatch is moving from FormatModuleFor to FormatFor, which returns a per-format descriptor, so PCX needs to publish one, or ImgLoad, ImgSave and FFInfo will report an invalid format for it. I am following the pattern TGA and BMP use: a read row and a write row, each tagged with its position in the table, plus an externally visible descriptor pointing at the existing functions.

The position numbers are the delicate part. The tables are rebuilt from these rows, so PCX goes at index 7 in the read table and index 5 in the write table, both with the single ".pcx" extension. I mark it as a still format with no delta frames and depths kDepthsPal24. PCX has no codec choice and no save dialog, unlike TGA, so the save hook only reports kRleName every time. The test should check that the rebuilt tables match the pinned read and write tables row for row, including PCX's position and strings.